A bank book's journal has no way to open a cheque register. Cashiers want to track cheque leaves and acceptance bills from the journal of a bank book. An open register should stay current with the journal's lines whenever the journal reloads after an edit.

Today setCommands enables kBankRec only when the view is writable and the book on show passes qb::bankrec::is_bank_book. No command exists for a cheque register. The menu entry and the zpdj handler come in elsewhere. In this file I gate kCheques on `journal` rather than `writable`. The register is a view of the book's leaves plus what its lines make of them, so it should open on a bank book's journal even when the month isn't writable. The bank-book test stays the same as reconciliation's. I also need to include zp.h for Tfr_zp.

reloadKeeping runs after an edit. It reloads the model and restores the cursor. If the zp_ window is still open and its bookId() matches current_book_id, I call load_dat so its view of the leaves follows the journal. Checking the book id avoids refreshing a register opened on some other book. zp_ is a QPointer, so a deleted window reads as null. Tests should pin down that kCheques is enabled only for a bank book's journal. They should also check that editing a line refreshes an open register on the same book and leaves one on another book untouched.